Loading a plain (non-chunked) project stream builds up its text buffer one megabyte at a time, even when the source already knows exactly how many bytes it holds, such as an open file or a block of memory. Large projects therefore pay for repeated growing of the buffer. The size limit is also applied a whole piece ahead, so a stream that would just fit can be refused as too large. When the length is known, the stream should be read in one go, checked against the limit by its real size, and reported as unreadable if it comes up short.

Today ReadPlain loops over ReadFully in kPiece-sized steps, each time growing the text by a full piece and truncating back to what arrived. It stops when a read comes back short. Before each step it refuses if the current size plus a whole kPiece would pass kMaxText. That is stricter than the real data needs near the limit, and for large files it means many grow-and-truncate rounds on the buffer. The loop exists only because TStreamSource cannot tell how many bytes are left.

I want sources to be able to say how many bytes remain, with a default of -1 meaning unknown, so every other source keeps the piecewise loop unchanged. TMemoryStreamSource can answer from size_ and position_. TFileStreamSource has to count what it has read itself, because it only wraps a TFile. It answers the file length minus that count, clamped at zero, or -1 if the length is unknown. This assumes the file is handed over at the start of its stream, which I should note in a comment and still check with the callers. With a known count, ReadPlain checks the exact size against kMaxText, grows once, reads with ReadFully, and truncates to what actually came in. Nothing loops. If the source still reports bytes left afterwards, the read was short, and I log that the file cannot be read and return false rather than carry on with partial text. I prefer this to teaching the loop larger pieces, because the exact size is the only thing that makes the limit check honest. The envelope reader elsewhere is moving to read the file directly, without a copy of the whole stream.

Tests should cover these cases. A memory source whose size lands exactly on kMaxText is accepted, and one byte more is refused. An empty known source yields empty text. A file that returns fewer bytes than its length fails with the "cannot be read" error. A source of unknown length still reads across several pieces. Scrambled text should unscramble the same way on both paths.